When I pick a spot on the world map and the longitude box holds text that isn't a number, pressing Enter or releasing the left button just leaves the map open. Nothing tells me why. I want a clear message explaining that the longitude must be a number of degrees, east positive.

Today MapController::mouseUp parses longitudeText_ with ParseStrictNumber. When that throws a ProgramError, it returns false at once. The map stays up and nothing is written to the places dialog, which is right. But the user gets no feedback, so the map seems to ignore the click or Enter. enterInBox goes through the same path, so both triggers have the same silent failure. I'll put the message text in a header constant next to kMapHelpTopic. That lets the test compare against it without copying the wording. It should give an example value such as 35.21667 and say that east is positive. In the catch, I'll call messageBoxes().inform with kProgramName and the exclamation icon, then still return false. Nothing else changes: no write, and the window still doesn't close.

I'll update the mouseUp comment in the header so it says a message is shown. A non-left release still isn't affected, and neither is a valid longitude. The existing test, EnterWithALongitudeThatIsNoNumberKeepsTheMapUp, should also check that exactly one message, equal to the constant, is recorded after "east". The following valid entry should still close the map and fill the zone as before.